When a movie fails to open because GStreamer has a decoder for the codec but cannot handle this particular stream, such as an H.265 Main 4:4:4 Profile file, the user only gets the generic "open failed" box. We want the player to name the stream it could not handle, the same way it already names a missing decoder. The user should learn why the file would not play, not just that it failed.

Right now `CPlayer::OnError` chooses `kResultMissingDecoder` only when `missingDecoder` or `missingPlugin_` is set. `NoteMissingPlugin` is what fills `missingPlugins_` from a missing-plugin message and raises `missingPlugin_`. A stream that has a decoder the decoder then refuses produces a plain error, so `OnError` falls through to `kResultFail` and nothing is recorded. While the open is still pending, and nothing is already marked missing, I check `IsUnhandledStreamError` on the message. If it matches, `NoteUnhandledStreams` asks the pipeline (via `PipelineRef`, unreffed afterwards) for a description of the unhandled streams. That text is appended under `missingMutex_`, one a line, and `missingPlugin_` is set, so the same missing-decoder path and box cover it.

This reuse fits better than adding a separate result code. The engine state clears `missingDecoder` on every open made while the engine is ready, and the coordinator skips the generic box when it is non-empty. If the pipeline is gone, or no stream is named, nothing changes and the open fails as before. The header comments need updating too. Tests should check that an unsupported profile gives `kResultMissingDecoder` with the stream named. They should also check that a true missing plugin is not described twice, and that an error after the open leaves nothing recorded.